The printing code needs two more things from the number reader. One is to turn a read amount into a floating-point value, so the total can be written out in words. The other is to tell whether some text is a number too large to read, since the reader silently returns 0 for those and that looks like a real zero.

Today LeerNumero returns a Decimal held in micros. Text that is empty, not a number, or 10^12 or more in magnitude all comes back as 0, so a caller cannot tell an oversized amount from a real zero. The PDF engine and its end-to-end test also need a double. The amount-in-words helper takes one, and the test checks CantidadEnLetras of the Total. So I'm adding an inline ComoDouble that divides micros by 1e6. That is simpler than giving Decimal a conversion operator, which could fire implicitly.

For FueraDeRango, I'm adding a separate text check instead of changing what LeerNumero returns. Existing callers keep getting 0. The check has to skip the same leading blanks, sign and leading zeros that LeerNumero skips, then count the integer digits against kMaxDigitosEnteros. Tests should cover leading zeros ("000…"), a sign, blanks, and a value exactly at the 10^12 boundary.